The focus ring overlay drawn around the focused control appears to screen readers and other accessibility tools as an extra plain widget. They can land on it or announce it, which adds noise for assistive-technology users. The ring should stay visible as it is today but be passed over by accessibility tools.

Today Overlay is a plain QWidget parented to the window. It gets the object name "DSFocusRing", is made transparent for mouse events, and takes no focus. That covers pointer and keyboard, but accessibility still sees it as an ordinary child widget in the window's tree. Screen readers can then walk onto it and announce an unnamed element next to the real control. Qt already has QFocusFrame for exactly this role, a decorative frame that follows the focused widget. Its accessible interface is probably treated as something assistive tools skip. So I want Overlay to derive from QFocusFrame and pass the window to its constructor, and add the include. That seems cleaner than hand-writing an accessible interface or toggling accessibility attributes.

The risk is that QFocusFrame brings its own behaviour. It has a setWidget tracking mechanism, its own paint and style hooks, and an event filter once a widget is set. Our positioning and painting code must still win, and we must not rely on that built-in tracking unintentionally. I still need to check how Overlay overrides paintEvent and how it positions itself. A test should check that the ring still renders around the focused control and follows it. It should also check that the overlay no longer shows up as a navigable element to accessibility.